The profile view controller headers still declare their Tag enums on a single line, unlike the other files that are being brought to the project's formatter style. Every enumerator should sit on its own line so the header matches the formatter output and later tag additions show up as one-line changes.

In this header, FdProfileViewController declares NameTag, EmailTag, ChickletTag and MemberSinceTag on one line. FdProfileEditViewController does the same with IconTag, UpdateButtonTag and LogoutButtonTag. The related files get the same treatment: the suggestion-details and comment-list tag enums are split one enumerator per line, and the registerCellKind and addTarget calls are rewrapped. So the reason is consistent formatting, probably from running the formatter over the sources, not any change in behaviour.

I'm only changing layout. The enumerator names, their values (1 through 4 and 1 through 3), and the order all stay the same. That matters because the same tags are used in .cpp code such as icon->setTag(IconTag) and the addButton calls, and those must keep resolving to the same numbers. I'm leaving the trailing comma off so nothing beyond whitespace changes. There's no runtime behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.